When someone plays with the keyboard, the pop preview still follows the mouse pointer, wherever it was left. The outline and the points plate describe a group that the player is not aiming at, and the outline can also pale the keyboard ring. The preview should show the group under the keyboard's ring whenever the ring is showing. The plate should sit beside that cell and stay on the board. The ring must stay clearly visible. Points should also be written the same way everywhere, with digits grouped in threes, so the preview and the hall of fame agree.

Right now DrawPopPreview takes the pointer's x and y, finds the cell under them with CellAt, collects that cell's group, outlines it on the back surface and places the points plate next to the pointer. Nothing checks whether the keyboard ring is up. For a keyboard player the preview therefore tracks a stale mouse position, which contradicts the ring they are steering. The ring is drawn as part of the round, before the preview, so the preview's outline lands on top of it and can wash it out.

The fix is to treat the ring as the single cursor while it shows. When cursorShown is nonzero, I take the cell from CellIndex(cursorColumn, cursorRow) rather than from CellAt(x, y). The pointer's preview is then not drawn at all. Showing both would give two competing previews, which is the confusion I am trying to remove. After the outline cells are drawn and queued for redraw, I call DrawCursor(back) again so the ring sits on top of the outline.

The plate placement needs its own rule for the ring, because it has no pointer coordinates to work from. I use CellPosition to get the cell's corner. The plate goes just right of the cell and slightly above its top. It flips to the left of the cell when it would pass boardRight. It drops below the cell when it would rise above originY. This mirrors the pointer rule so the plate stays on the board in the last column and the top row. The pointer path keeps its existing offsets. The early return for an empty cell or a cell with no balloon covers the ring being on an empty spot.

Separately, the points text is formatted by a local FormatPoints in this file's anonymous namespace. The hall of fame writes scores with a plain snprintf of %d, so the two disagree. I am moving the formatter into a shared points_text header. The preview and the hall of fame will both include it, and the cstdio include here goes away. DrawNumber in the round code should learn to draw a comma from an eleventh strip frame, a third of a digit wide, so that grouped scores render with a comma on that strip. With only ten frames, a comma leaves a full digit's gap, as any other non-digit character does.

Tests should pin the formatter down: 0, 999, 1,000, 123,456, 1,234,567, and negatives like -1,234 and -100. They should also check that a small buffer truncates to "1,234" and is always terminated. A DrawNumber test should confirm the comma's narrower advance and that right alignment is kept. A preview test that has the ring shown should check that the outlined group follows the ring, not the pointer.